Today only plain HiRom, LoRom, ExHiRom and ExLoRom maps are known. SA-1, Super FX, S-DD1 and SPC7110 cartridges get no sure address mapping, so codes for them cannot be converted or applied by bus address. These cartridges should be read by their chip's power-on map, and patching by address should work for them. A refusal should remain only for images whose header contradicts their chip, such as a SuperFX cartridge type with its header where HiRom keeps it. Users should also be able to name these maps (sa1, superfx, sdd1, spc7110) with the mapping options.

The current refusal test builds a LoRom-shaped image with cartridge type 0x15 (SuperFX + RAM + battery) and expects applyCheats to refuse until a mapping is named. Once Super FX cartridges are read by their own power-on map, a SuperFX header where LoRom keeps it is the normal case. It will be covered, so that test would stop seeing a refusal. To keep the refusal path pinned, I need an image where the chip's map cannot hold. A SuperFX type in a header placed where HiRom keeps it does that, because no Super FX cartridge is built that way. I build it through ImageSpec with Mapping::HiRom, kRomSize and cartridgeType 0x15, and load it with romImageFromBytes.

The cheat address moves to 0xC09234, which plain HiRom reaches, and the named mapping becomes Mapping::HiRom so the override still applies one code and yields one warning. The refusal message text stays exactly the same. The matching tests elsewhere move the same way: the rom command report and the RomImage warning. The test helpers also have to learn the chips' header places and default cartridge types.